In the team vacation overview, "Náhled" and "Vytisknout" lay out a whole year of days on the GUI thread. While they work the window cannot respond and nothing can be cancelled. They should run in the background behind a progress window that says what is happening and that can be cancelled from the keyboard. A cancelled preview must show nothing, and a cancelled print must print nothing. Cancelling a PDF export partway through must leave no file behind, not even a temporary one. The preview should also let the user page through every page the printer gets and print from there.

Today the overview's preview and print buttons call previewTeam and printTeam directly. Any layout work they do therefore blocks the window, with no progress and no way out. The PDF and workbook export already runs on a thread, but it is built by hand: the window owns a QThread::create, a shared atomic cancel flag, and a QPointer-guarded report lambda. I am moving that export onto a shared long-work helper, LongWork. It hands the work a WorkProgress with a cancel flag, a report call and a checkCancelled call. Preview and print then go behind the same helper and its LongWorkWindow. This way the window does not carry a second hand-built thread, cancel flag and report lambda just for printing.

Preview and print now read the overview from another thread, which makes reloading a hazard. A reading still under way would replace overview_ while the layout thread uses it. So both buttons do nothing while isLoading() is true. The destructor also needs care. It used to call stopExport, but the export reads the overview, so it should simply delete the exporter and let it stop quietly before the overview goes.

The tests need a way to catch the work mid-flight. LongWork::setHeld(true) keeps the work waiting so the progress window is reliably up, and a scope guard releases it even if a check fails. For the PDF case, the check waits until the window's "exportBar" reports value equal to a nonzero maximum, meaning the rows are written. At that point the desktop must still list no entries, hidden ones included, and isExporting() must be true. I then press Space on "cancelButton". Exporting must stop at once, and afterwards the desktop must still be empty. The point is that a half-written file may sit under a temporary name, or even no name, until it is complete, and the cancel must not leave it behind.

For preview and print, a data-driven test covers both paths. The preview row cancels with Escape. The print row uses Tab then Space, which checks that the focus chain leads to the cancel button. Inside the progress window the test checks several things. The window must be parented to the overview window, and "longWorkText" must read "Připravuje se náhled…" or "Probíhá tisk…". Focus must start on cancelButton(), and the window must be hidden after the keys. The preview presenter hook is replaced with a lambda that records whether a preview was shown. Afterwards nothing may have been shown, printer.pdf under the test root must not exist, and no message may appear. The message check matters because "zprava-tisk=1" is set in the settings.

A third test shows the preview really is what the printer gets. The presenter shows the window and reads pageCount. It checks that previous starts disabled, then clicks next through every page, confirming currentPage each time. At the end next must be disabled and previous enabled. It then prints, waits for printer.pdf, and checks that the preview stays open. After the run there must be more than one page, since a year of days is wider than a page. The PDF's page count must equal the preview's, and "Přehled dovolené 2024" must appear once per page. Printing from the preview must produce no print message either.

Elsewhere, the export tests for the year sheet probably get the same cancellation cases through the menu bar. The preview window tests no longer need QPrintPreviewWidget and get a check that only the shown page is painted. The new includes here are LongWork.h, PrintPreviewWindow.h and QProgressBar.